When a scripted "menu" action picks an entry past the end of a pop-up menu, the error only says "index out of range". It should name the control and say how many entries its menu has. Likewise, a control without a menu should say it has no pop-up menu. That way a failing script shows at once what went wrong.

Today ApplyAction, given {"op", "menu"} with an index past the end, returns the generic "index out of range". It gives no hint of which control was targeted or how large its menu is. For a control with no menu it returns "NumberEd has no menu", which is vague next to the other menu wording. I want the out-of-range error built from the control's name and its count of visible entries, which for RowsLv gives "RowsLv's menu has 3 entries". The no-menu case should read "NumberEd has no pop-up menu".

The count should probably be the visible-entry count the menu op already indexes into, not the full menu size including hidden items. The test uses index 3 on a list whose entries 0–2 exist, so it pins the exact boundary. It also keeps checking that only AddMnit actually ran.